A flush, an unlock, and the volume query and set calls take no event from the caller. Yet on a handle opened for asynchronous I/O they can come back with their request still pending, and the caller has nothing to wait on to learn when the status block is filled. Each of these calls should finish its request before returning, whatever the handle's mode. A byte-range lock should keep its asynchronous behaviour on such handles, reporting through the caller's event and status block.

Today NtFlushBuffersFile and SendLockControl both end in SendFileCall. So does the volume request path. SendFileCall presumably treats the request as the handle dictates, which on an asynchronous handle can mean it returns STATUS_PENDING. That is fine for NtLockFile, which receives an Event, an ApcRoutine and an ApcContext. A flush or an unlock has no such completion channel, so a pending result leaves the caller with no reliable way to know when the IO_STATUS_BLOCK becomes valid.

My fix is to send these requests through SendFileCallAndWait. In SendLockControl the IRP_MN_LOCK branch already exists because it sets LockOperation, so I'll have it return through SendFileCall, while every other minor (the unlock variants) falls through to the waiting send. I considered building a private event in each caller. That would duplicate what the wait helper already does, and it would scatter the status-block handling around. In the same spirit, the existing wait loops in Transfer, ControlFile and SendAndWait should publish the result via PublishIoStatus instead of storing into the user's block directly, so that every path writes the caller's status block the same way. SendVolumeRequest moves to the waiting send too.

Edge cases: if a synchronous send returns an error status without pending, the status block should probably stay untouched, as the existing paths do. The header comments need to state the rule.

Tests should cover the following on an asynchronous handle: a flush and an unlock that the file system pends must return only after completion, with the final status in the block. A pended lock must still return STATUS_PENDING and signal the caller's event. Volume query and set should behave like the flush.